A long-running command or procedure sent through an ODBC connection cannot be stopped. Pressing Stop, closing the window, or quitting the program leaves the driver working until the statement finishes on its own, and the user has to wait. ODBC sessions should stop their running statements on request, as other connection kinds are being made to, so that work ends promptly when the user asks.

Today each ODBC statement is allocated in the Statement wrapper's constructor and freed in its destructor, and the session keeps nothing about it. The only way to cancel a statement is SQLCancel on its handle, so the session needs to know which statements are running. I plan to add beginStatement and endStatement, called from the Statement constructor once a handle exists and from the destructor before SQLFreeHandle. They keep a vector of running handles under a new mutex, m_runningMutex. interrupt() overrides the session interface and calls SQLCancel on each listed handle while it holds that lock. A separate mutex keeps it apart from m_mutex and the idle-connection pool.

The main edge case is a race where a handle is freed while interrupt is cancelling it. endStatement takes the same lock before SQLFreeHandle, so a handle stays valid for as long as it is listed. A statement whose allocation failed is set to SQL_NULL_HSTMT and is never registered. A test should show that interrupt cancels a running statement and that tearing a statement down during an interrupt does not touch a freed handle. It also needs to check that interrupting an idle session does nothing.